When I complete a reminder here and another program then writes it back open, for example a sync or a copy of the old file, its row returns still showing a filled circle. Clicking it tries to undo a completion instead of completing it again. The returned row should show an empty circle, and one click should complete it. This should hold with the completion animation on or off.

The completion controller keeps a per-row state keyed by rowKey and leaves it in place after the write. Right now isFilled(id) answers only from that stored filled flag. So when the list reloads and the row comes back open from the store, the controller still reports it filled. The view then draws a filled circle. toggle sees isFilled and calls reopen rather than starting a new completion. The real issue is that the remembered state has no tie to the version of the reminder it was made for. My plan is to make isFilled take the shown ReminderItem. While pending it stays filled. Afterwards it counts as filled only when the stored item's revision matches the shown one's. toggle should also start from a fresh state when what an earlier completion left no longer applies.

I don't want to simply drop all state on every reload. The controller tests expect the row to stay filled after the write until the lists reload. Comparing revisions handles that case and the reopened case without guessing about timing. For this view test I parametrize the animation setting, since the delayed and immediate paths store state differently. The test completes "late", reloads, and checks that the row is gone. It then writes the original file bytes back, reloads, and checks that the row is present and isDrawnFilled is false. Finally it completes again and confirms STATUS:COMPLETED lands in the file.